Unmask's cuts follow faster than the "Unmask Tempo" setting when the host sends audio in small blocks, because its 32-sample smoothing steps restart with every call. The cut speed and the output should be the same whatever block sizes the host uses.

Today UnmaskProcessor::process walks each call in chunks of controlInterval starting from the call's first sample. After every chunk, even a short tail, it runs updateCuts with attack and release coefficients that assume one step per 32 samples. With host blocks smaller than 32, every call gets at least one control step, so the cuts move several times per 32 samples of audio. The fix is to carry the position inside the current step from call to call (stepFill). Each piece ends where a step or the call ends, and updateCuts runs only once a full 32 samples have passed. Because the bells then stay the same across calls, I design them once per step, remembered by a bellsCurrent flag, rather than on every piece. I also work out the coefficients only when the speed changes. prepare has to invalidate speedMsInUse, and reset has to clear stepFill and the bell state.

The VST3 chain test that pins the speed against host block size is currently disabled as a known fault. It should pass now, so I enable it, drop its "known fault" note, and correct the heading comment, which then covers a single remaining disabled check. A processor-level test should feed the same noise in calls of size 1, 7, 32 and 512, and in a mixed cycle. Wherever a call ends, it should compare the cuts against the sample-by-sample run, and it should require the output to match exactly.